Song image files have no way to carry a song's own clock. Every song is stored and loaded as if it used the standard tick length and the standard number of order slots. A song with a different tick length or a longer or shorter order list cannot be saved and read back faithfully. I want the image format to hold a song's tick length and slot count, and I want files with out-of-range values to be rejected with clear per-field errors. Existing standard-clock files must keep loading unchanged. The tests should prove both the round trip and the rejections.

Today the parser accepts only the "SYNSONG1" magic and a 16-byte header. It works out the expected file size from a fixed order-list size, kOrderListBytes. A loaded song therefore always ends up with the standard clock. The encoder probably writes only that form too. Elsewhere the engine is already moving to a per-song clock: tests use kStandardClock.frames() and ClockPosition, and RandomSongShape gains a randomClock option. A song can now have its own samplesPerTick and slot count, but the file format has nowhere to put them.

I don't want to widen the version-1 header. I'll add a second magic, "SYNSONG2", with a 20-byte header. It keeps the existing fields and puts the tick at bytes 16–17 and the slot count at bytes 18–19, both little-endian. The order list then takes kTrackCount times the slot count bytes. Version-1 files stay byte-for-byte valid. The magic tells the parser which header length to require. The size check must use headerBytes and orderBytes instead of the constants. When the file is version 2, its mismatch message also reports S=.

The encoder probably writes version 1 for a standard-clock song and version 2 otherwise. That keeps existing images identical, and the valid-song round trip should now also confirm that the loaded clock equals kStandardClock.

Edge cases are in the header. A file that has the version-2 magic but is shorter than 20 bytes must fail with "shorter than the 20-byte header" before the parser reads bytes 16–19. A tick outside kMinSamplesPerTick..kMaxSamplesPerTick is reported at byte 16: 999 on the low side, 44101 on the high side. A slot count outside 1..kMaxOrderSlots is reported at byte 18, where the message reads "0 order slots is outside 1..256". A slot count that is in range but disagrees with the file's length falls through to the size check, and that message carries "S=3) make".

In the malformed-file test, the old "magic" case sets byte 7 to '2'. That now makes a valid version-2 magic, so the case must set '3' instead. I'll split the loop into an expectRejected lambda. It runs the old cases on the version-1 image and a new set on an encoded clocked song with clock {3000, 2}.

For the round trip, I'll loop over a spread of clocks: the minimum tick with one slot, a tick of 3000 with 128 slots, the maximum tick with the maximum slots, and a couple of values near 2448/2449 with 64/65 slots. Each one needs the magic "SYNSONG2", the tick and slots at their header bytes, and the exact total size: 20 + 16·2 + 16·slots + commands + parameters + 62 for this fixture. Then parsing must give back the same clock and order list, and re-encoding must reproduce the same bytes. The threaded and differential tests elsewhere already exercise rendering with such clocks.